A plate node can currently end up as an equation, utility or multi-attribute utility node, either by changing a plate node's kind or by moving such a node into the plate. These kinds have no outcomes, so there is no per-slice distribution to carry. Both paths should refuse with a wrong-node-type error and a logged message that names the node.

Right now VRN_node::setNodeType checks only that the code is a valid type and that it differs from the current one. It then goes on to swap the definition, with no regard to temporalType_. So a node that already sits in the plate can become an equation or utility node, which leaves the temporal part holding a node that has nothing per slice. The reverse path, VRN_dbn::ChangeTemporalType into kTemporalPlate, has the same gap. I want a single static check, CheckPlateKind(net, node, defType), that both paths call. It returns kOk, or it logs through the network's error log and returns kErrWrongNodeType (-51).

In setNodeType the check goes after the early return for an unchanged type and before the VRN_autoUpdateGuard is built. That way a refusal leaves the node untouched and never starts an update. Because the check logs, the JNI wrappers for setNodeType and setNodeTemporalType should flush the log first and report through ReportNetworkError, so the message reaches Java callers. Tests should cover both directions: changing a plate node to an equation, utility or MAU node fails with -51, the log names the node, and the type stays the same. A change to a kind that has outcomes should still succeed.